Many source files each define their own identical helper for turning text into a QString, and some file-local helpers have generic names. Those names can clash when sources are compiled together. We want one shared text helper and clearly distinct local names, with no change in behaviour.

In the channel grid layout, an anonymous-namespace template called textList builds a combo list by writing "#", the index, ";", the text and "|" for each entry of a string_view array. comboList uses it for the bandwidth, encryption and signal-type columns, and the squelch column builds its own list. The name says nothing about what the template produces. If other translation units are merged with this one, their anonymous namespaces merge too, so a second textList would clash. I still need to check which file probably holds the other one. I'll rename it to comboTextList, which names its output format. That is smaller and clearer than wrapping the file in its own namespace or leaving it out of the combined build.

The same clash applies to qt(). It is copied into about fifteen Qt files, and one header also declares it. I'll move it into a single shared header that every file includes, and drop the local copies and that declaration. I'll also remove some unused constants elsewhere. A test should pin comboList's output for each column exactly, with entries starting at "#0;" and ending with "|", so the rename is proven to change nothing.